The detector's oversampling path runs one input sample at a time. For every key sample it makes a separate call into the eco ×2 interpolator or the precise ×4 polyphase resampler, and then one call into the matching decimator for each output gain. This per-sample dispatch costs a lot of CPU for what is plain FIR filtering. I want upsampling and decimation to work on whole chunks, so the filters can use vectorised kernels. The gains, the trace output and the stereo and mono behaviour in both eco and precise modes must stay exactly as they are now.

Today, inside the `processBlock` chunk loop, each of the `m` key samples goes through its own branch. In eco mode (`factor == 2`) it calls `ecoInterpolator->processStereo` or `processMono`. The input is scaled to float and multiplied by 2, and the four interleaved outputs go straight into `sub`. Mono duplicates each upsampled value into both slots. In precise mode it calls `preciseResampler->processStereo` through a `StereoSample*` cast, or `preciseResamplerMono->processMono`, and then duplicates the result. After `computeGains`, a second per-sample loop calls `ecoDecimator->process` or `preciseDecimator->process` on each group of `f` sub-gains. The eco result is multiplied by `ecoUnityCorrection`. The filtering is simple, but every call does its own bookkeeping and dot product on one output, so nothing is vectorised across samples.

I plan to restructure this as planar, per-channel block filtering. Each channel gets its own block upsampler: `ecoLeft` and `ecoRight` for eco, and `preciseLeft`, `preciseRight` and `preciseMono` for precise. Each one handles all `m` inputs in a single call into `upLeft` or `upRight`. A single interleave pass then fills `sub`, and mono reads `upLeft` for both slots. Decimation becomes one `processBlock` call per chunk, with the eco unity correction applied afterwards in its own loop. The trace loop is now separate, but it still reads `scratch` at `f * k + f - 1`, so its contents stay the same.

I could have kept the stereo resampler classes and added block methods to them. I'm splitting by channel because each channel is then an independent FIR over contiguous data, which is exactly what the vector kernels want. The precise filters are all built from one `PolyphaseResampler::createMono` instance with the same taps, factor and gain, so their coefficients are identical. The new kernels fix their summation order on purpose: a float four-accumulator FIR, a one-accumulator double FIR, and an eight-accumulator decimator that combines lanes as ((0+2)+(4+6))+((1+3)+(5+7)). I assume this is so the block results stay bit-identical to the old per-sample paths. The block filters need to be checked against how the old interpolator and resampler summed, and not only for approximate agreement.

Mono in eco mode needs care. The old single interpolator kept left-channel state that `processMono` also used. So mono now runs through `ecoLeft`, and only stereo feeds `ecoRight`. Switching between mono and stereo should therefore keep the same shared-history behaviour as before. Precise mono keeps its own `preciseMono` state, as `preciseResamplerMono` did. The stack buffers are sized by `maxSubSamples`, and `scaled` is sized by `maxSubSamples / 2`. So I must confirm that `perChunk` keeps `m * f` within `maxSubSamples` for both factors. I also need to confirm that the `FirDecimator` block method reads `f` inputs per output, keeping its history across chunks the way repeated `process` calls did.

Beyond this file, the header swaps the `FloatInterpolatorX2` include for the new block interpolator header and replaces the member pointers with value members. The constructor now calls `init` instead of `make_unique`, and `reset` loops over the new members. `FirDecimator` needs a `processBlock` that probably sits on the decimation kernel. The kernel dispatch file gains the float overload, the one-accumulator FIR and the decimator entry points.

Tests should feed identical key signals to the old and new processing and require identical gains and trace values. That means stereo and mono, eco and precise, and block lengths that are not multiples of `perChunk` or of the vector width, so the scalar tail paths run. Another test should call `reset` and then process again to confirm that all five upsamplers and both decimators really clear their state. A mono-then-stereo sequence in eco mode should pin down the shared left history.